Over interleaved RTSP/TCP, a client that sends an RTCP frame and then an RTSP request such as an OPTIONS keep-alive in the same read gets no reply. The request must be answered whether it arrives whole or split over several reads. Frames sent afterwards must still be handled.

Today readInterleaved walks the buffer and assumes every boundary starts a frame. It stops only when fewer than kFrameHeaderSize bytes are left or when the big-endian length at kFrameLengthOffset, plus the header, goes past what is left. The lead byte is never checked. After an RTCP frame, the "OPTIONS ..." text is read as a frame header. Its length field comes from ASCII bytes, so the request is either taken as a bogus frame or left waiting for bytes that never come. Either way the keep-alive gets no answer. The fix is to also stop at any boundary byte that is not kFrameMagic. It sets resume to that offset and returns MEDIA_EMPTY_UNIT, the same path a partial frame already takes. That way the session probably parses the rest as request text, with no second parser in here.

It still needs a look whether the caller's resume handling buffers a partial request and re-parses it once the rest arrives. The test should cover three cases. An RTCP receiver report followed by a whole OPTIONS must get 200 OK with CSeq 4. The same report with only part of the request must get no reply until the remainder arrives. A plain frame sent afterwards must leave the transport in place.